Filling a large document slows down far more than its size warrants: every look up the tree, for each picture and each value, costs time in proportion to how many siblings come before the node, so a fill of many paragraphs grows quadratically. Separately, a part that begins with a DOCTYPE, which is legal XML that office suites open, is misread as one element holding everything. No token in it gets filled, and the output ends in "</!DOCTYPE>", which no reader accepts. A plain DOCTYPE should be skipped like the byte-order mark. One declaring its own entities or elements, one in the wrong place, and a part that ends inside an element should all be refused.

Today only the first child of an element carries a parent link. ioo_parent walks prior links back to the first sibling and returns that sibling's parent. The linking helpers keep this up: insert_oo_link_child sets parent only when the child becomes content, insert_oo_link_first_child clears the old first child's link, and insert_oo_remove_child hands the link on to the next sibling. Any code that looks upward, and a fill does that for every picture and value, pays for a walk over all earlier siblings. With many paragraphs under one element, that adds up to quadratic work.

I could cache the parent at the call sites, but the field already exists on every node, and the comment says the small members are packed so the node stays compact. Storing the parent on every child therefore costs no memory, and it makes ioo_parent a single load. The price is that every place that links a node among another node's children has to set the link. insert_oo_link_child now sets it in both branches. insert_oo_add_link_tag copies the parent of the node it follows. Moving a whole run of siblings gets a small helper, ioo_adopt, that walks the run. The link-first-child path no longer clears the old head's link, and removal no longer hands it on. I still need to check that every other splice in the project either adopts or links through these helpers. Top-level nodes, and lists that stand on their own, keep a null parent. The header comment has to describe this new invariant instead of the old one.

A missed link would now give a wrong answer quietly, where before the walk found the right one. So in builds with assertions the writer should check each child's parent against the element it is written under, and refuse with a new code, WrongParent, when they differ. That turns a forgotten link into a visible fault in tests and costs nothing in release builds.

For DOCTYPE, the reader currently treats "<!DOCTYPE" as an element name, so the element swallows the rest of the part. I want markup() to recognise it, skip it, and report it as found with no node, the way the byte-order mark is dropped. Its quoted identifiers can contain "[", ">" or "&", so the skip has to step over literals. A "[" outside quotes opens an internal subset, which I refuse with InternalSubset rather than try to honour. A DOCTYPE anywhere other than between the declaration and the root element gets MisplacedDoctype, which is why markup() now needs the depth and the reader has to track whether a top-level element has begun. A DOCTYPE cut off by the end of the part falls under EndInMarkup. Likewise, a part that ends inside an element should fail with EndInElement instead of being closed silently. The old round-trip cases that omitted close tags have to supply them.

Tests should check that every child at every depth names its element as parent, that top-level nodes name none, and, in assertion builds, that a broken link makes the writer fail. For DOCTYPE, they should cover bare, spaced, SYSTEM and PUBLIC forms, including a literal holding brackets and ">". They should try them with and without a comment before, confirm that the output keeps the surrounding whitespace but drops the DOCTYPE, and confirm that the token inside the root element is reachable.